The Topics menu has Practice… and Triangles… but no way to see how the student is doing across the exercises. Add a Progress… item to that menu that opens its own topic window. Like every other topic, it needs its own help page in each language, so F1 and the help button lead somewhere useful.

Today the help pages test expects the contexts from app::helpContexts() to be exactly 4, 101–103, 105–107, 301–309, 320, 321 and 804. A second test collects every context the program actually uses, from menu actions via Help::helpContext and from app::topicWindows(). The new Progress window needs its own context. I give it 322, the next free number after Triangles' 321. It then has to show up in both lists. It must also get a page in every language in kLanguages, which the per-language loop checks, so the help files need a Progress page added for each language. The 804 and 107 entries stay as they are.

Elsewhere the Angolario1 menu gets rearranged. Triangles1 moves up beside the angle items, and Practice1 and Progress1 sit together after the separator. The menu tests and the English caption order need updating to match. The tests should pin down three things: 322 appears in both the declared and the used sets, Progress1 maps to 322, and every language has a page for it.